Copying patient images into Patient_Files gets slower at every step as the table grows, because each batch checks the source against every ID already copied. On large sites the copy crawls. Each step should cost roughly its own batch of rows. The copy must still finish with every source row present and the counts equal, even when some rows were already put in place out of order by other means.

Right now copyBatch inserts the next top RowsPerStep rows with "WHERE ID NOT IN (SELECT ID FROM Patient_Files..table) order by id asc". Every step rereads every copied ID, so the total work grows with the square of the table. Since rows go over in ID order, the rows still to copy are the ones above the highest copied ID. So I filter on ID > MAX(ID) of the target, and wrap it in ISNULL with -2147483648 so an empty target still starts from the bottom. That makes a step cost about its own rows. I keep the INSERT prefix in one string because two queries need it.

The catch is rows copied out of order: once something high is in place, the MAX filter skips the gaps below it. I don't want to drop the NOT IN comparison completely. I run it only when the count after the fast insert equals target, which is probably the point where nothing is left above the highest ID. Then I recount before logging "After". IDENTITY_INSERT stays on around both inserts. The test should do one step, hand-insert the top 500 source rows, tick until complete(0) (at most 4 ticks), and then check the target count is 4500 and complete(0) holds.